Today the program only checks at startup that its three database files exist. A file that is damaged, is not a database at all, or is a database that lacks the tables the program needs passes that check. The trouble then shows up only at the first save, as raw driver text joined to the "file not found or not readable" message, which misleads the user. I want startup to refuse every such file before any window opens, and to say which case applies for which file, with the technical detail kept apart from the message. Errors during later use should also be reported by kind, and a failed operation should no longer leave its error attached to the next one.

Right now `DatabaseFile` takes only a path. It refuses a file that does not exist, so that SQLite will not create an empty one. It then opens the connection, sets the journal and sync pragmas, and runs `SELECT count(*) FROM sqlite_master` to find a non-database early. Every one of these failures ends up in the `error_` string built by `missingFileMessage`: a fixed "not found or not readable" sentence, sometimes with the driver text added on a new line. So a present but corrupt file reads as if it were missing. A valid SQLite file that is not ours is not caught at all, because the count query succeeds on any database. Startup does even less: `missingFilesMessage` only calls `QFileInfo::isFile`.

The fix is to stop carrying a single string and to record a structured failure instead. It holds a kind (missing, not a database, missing table, other), the path, a reason, and a detail. The user-facing text can then be composed in one place, and the startup dialog can show the summary and the driver detail separately. The constructor will take the list of tables the owning store requires. In place of counting, I list the table names in `sqlite_master` and check each required one, case-insensitively. SQLite table names behave that way, and old files may not match the case exactly. If the listing query itself fails, I map the `QSqlError`. When that mapping gives only a generic kind, I call the result "not a database", because at this point that is what it means. A failed `db.open()` stays a missing/unreadable failure, with the driver text kept as detail.

I keep the open-time failure apart from the current one. `begin()` resets the current failure at the start of each operation: it is empty when the file opened, and the open failure when it did not. That stops a stale error from one call leaking into the next. The `fail` overloads cover a `QSqlError`, a kind with a reason, or a whole failure. One edge case is an error that carries no text. The mapping might treat it as no failure, so I force the kind to Other, because a failed exec is still a failure. A small `exec` helper that prepares, binds positionally and executes removes the repeated error handling from every store.

For identifier quoting I considered keeping the free `quoted` that doubles quotes by hand. But the connection's driver already knows the right escaping through `escapeIdentifier`, so quoting becomes a const member that asks `database().driver()`. That depends on a live connection, so callers should only quote after `begin()` succeeds. It is worth a look at each caller. The `QDir` include goes away along with the message builder, and `QSqlDriver` is needed instead.

Elsewhere, the subject and settings stores pass their table lists and switch to `begin`/`exec`/`fail`. Startup swaps its own existence check for a full check of all three files. The old `setError` path and any use of the free `quoted` probably need removing wherever they remain.

Tests should pin down each case. A missing file gives Missing and no file is created on disk. A text file renamed to the database name gives NotADatabase. A real SQLite file without one required table gives MissingTable with that table's name as the reason. After a failed `exec`, a later `begin()` on a good file clears the failure. A statement error with empty text still counts as a failure. An identifier containing a double quote comes back correctly escaped.